A GCC 12 build at -O3 reports a spurious -Wrestrict warning in the helper that builds the shell command for running a program with a clean environment and captured output. If warnings are treated as errors, this breaks the build. The code should compile cleanly with identical runtime behaviour: the same command string, quoting, redirections and exit-code handling.

RunProgram builds one shell command. It starts with a cd into the quoted working folder and a clean `env -i PATH=/usr/bin:/bin`. Then it adds each quoted environment variable, the quoted program path and each quoted argument. Last come the stdout and stderr redirections into the TempFolder capture files and stdin from /dev/null. Each word is added as `" " + ShellQuote(...)`, which makes a temporary std::string from a literal concatenation. GCC 12 at -O3 inlines that operator+ and falsely warns about overlapping copies (-Wrestrict). That is a compiler false positive, not a real bug.

The simplest way to avoid it is to never make those temporaries. I'll append each piece to `command` on its own with `+=`. A small lambda, addWord, appends a space character and then the quoted word, so the two loops stay short. The output string must stay byte-for-byte the same, including the space before each word and the exact redirection text. A warning pragma would work too, but it is compiler-specific noise. A brief comment should say why the appends are split up. A test only needs to show that arguments and environment still arrive in order and that output is still captured.